When I press OK in the settings dialog and the settings file cannot be written, because it is read-only or the disk is full, nothing tells me. At most a warning goes to the log. Worse, the options I just confirmed are then read back from the unchanged file, so they quietly revert. The dialog shows the old values and the cleaner uses the old memory percentage. I want one message that says the settings could not be saved and why. My choices should stay in effect for the rest of the run, and a later successful save should write them.

Right now sbtnConfigClick calls SaveSettings(false) on OK and then LoadSettings. SaveSettings returns void and only calls qWarning when saveProfileFile fails. LoadSettings, readSmallSetting and RunCleanFrom's stored percentage all read readProfileFile straight from disk. So when a write fails, the dialog's confirmed values are lost the moment LoadSettings reruns, and the user is never told.

My plan has three parts. First, SaveSettings returns its SaveResult. Second, when the save does not reach the file, the form keeps an unsaved_ Profile holding what was intended: the current settings plus the same edit lambda applied to them. Third, a currentSettings() accessor returns that Profile when present and the file otherwise, and every reader goes through it. A single cached profile is simpler than threading a "last confirmed" state through each reader. The alternative of not calling LoadSettings after a failed OK would leave stay-on-top and the clean size unapplied. Every later save first writes the unsaved_ values into the file's profile, in keys::kSaveOrder, before the live ones. That means a later position-only save on a now-writable file still carries the confirmed options, and then unsaved_ is cleared. After LoadSettings, sbtnConfigClick shows ShowError with settingsNotSavedMessage, and only when savedToFile is false. Cancel maps to Unchanged, so it stays quiet.

The test should cover two cases, a read-only file (mode 0444) and a full disk (bytesLeft 10). In each, OK after ticking stay-on-top and setting memory to 80 should produce exactly one message. It starts with the generic line and the ini path, then names the reason. The file must stay byte-identical to the defaults, and the window flag and CleanSize must reflect 80%. A Cancel must reopen with the same values. After the file becomes writable again, SaveSettings(true) must write StayOnTop=1 and Memory=80.